The code that decides which bytes of a name can be written literally in a `printf '%b'` line carries its own UTF-8 decoder. It duplicates the decoder the file-system code already uses to check and display names. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart, so a name could be judged well formed in one place and not in the other. There should be a single definition of a well-formed sequence that both places rely on, with no change in which names count as printable.

Today `printable_length` decodes the sequence at `at` by hand. It classifies the lead byte, checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and rules out controls along the way: C0 and DEL in the ASCII branch, and C1 by giving the two-byte case a minimum of 0xA0. The file-system code has `utf8_sequence`, which does the same well-formedness check and also returns the code point. It sits in an anonymous namespace there, so I'll move it out and declare it in the file-system header, next to `display_name`, with its comment. Then I include that header here and reduce `printable_length` to a call followed by a control test.

The control test now works on the decoded code point: below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1 in one place instead of spreading them across branches. I start `code` at 0 so a rejected sequence reads as a control, although a length of 0 already gives 0 either way. I still need to confirm that `utf8_sequence` returns 1 with `code` set to the byte for ASCII, since the DEL and C0 handling now depends on that. Tests should pin the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, U+009F rejected and U+00A0 accepted, and overlong, surrogate, truncated and over-range sequences all returning 0.